The "split-replies" fault costs different amounts of time on the two adapters. The emulated USB chip charges a pause longer than the read time-out, but the simulated adapter's timing model probably does not. Both should charge the same, so that timing figures can be compared across adapters.

Today there are two separate models of one serial line. SimAdapter has its own byteTime, deliver, replyParts_ and echoShortfall_, and it marks later parts with startsPart. FtdiChip has its own receive, lineFreeAt_ and a 375 ms kSplitPause. I could copy that pause into SimAdapter, but the two would drift apart again. Instead I am moving the line into a shared SerialLine. SimAdapter forwards its peer, faults, reply parts and echo shortfall to it. FtdiChip builds one from its own byteTime and the line's echo setting. SimAdapter becomes non-copyable, and it keeps lineFaults_ only for purge failures.

With a pause longer than the 250 ms time-out, a reply now comes in two parts. The first read times out holding the first part, and the second read brings the rest. The link test therefore changes to two parts, reading 12 and then 6. In the timing model, 400 exchanges should each cost about 0.375 s. On the USB bench, the extra modeled time and the extra wall time should agree to within 0.1 s.